When allocating a user account from the pool fails, the Python exception carries only a short message, and the underlying reason for the failure (for example, why cleanup of the account did not work) is lost. Allocation errors should keep their type and message and also show that detail, so users can tell what went wrong.

Today the error helpers in this file can only set a fresh exception from a text: raise_value_error, raise_type_error, raise_timeout_error. The pool's allocate path is growing a failure that has a kind, a message and a separate reason. I want the message as the exception text and the reason attached alongside, so I am adding a helper that takes the currently raised exception and calls its add_note with the reason. The alternative the code suggests, concatenating reason into the message before calling set_error, would blur the stable message text that callers may match on. An empty note adds nothing. The helper returns nullptr so a caller can end with it directly.

For edge cases: if nothing is set there is nothing to annotate. If the decode or the add_note call fails, I clear that secondary error and restore the original. Losing the note beats replacing the real failure. Decoding uses "replace" so malformed bytes in the reason cannot fail. The declaration with a comment goes in the header, and allocate uses the helper after raising the timeout or value error. A test should pin down three things. A failed allocation has the expected exception type. Its __notes__ carries the reason when one exists. No note is added when the reason is empty.